The Ruvo session code spreads its user-facing error texts around. Some are local constants in the session header, and others are Portuguese literals written inline, such as the shutdown and openings-limit messages. They should live in one shared place with consistent names, so commands and tests match on the same texts and the wording can't drift between callers.

Right now the runtime header declares OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED itself. begin_session_opening and RuvoEvents::emit return inline strings like "O Velmo está encerrando." and "o aplicativo está encerrando". Because of that, tests can only compare against some of these failures through a named constant. I'm moving every text into the runtime records contract header, and giving each one a _TEXT suffix. The ones that were inline literals get names too: SHUTTING_DOWN_TEXT, OPENINGS_EXHAUSTED_TEXT, EVENTS_CLOSED_TEXT. The runtime header then includes that records header rather than defining the constants. I'm choosing this over keeping local aliases because a single name per text stops duplicates from forming.

Everything that uses the old names has to follow: parse_opening_request_id, the cancel-by-request path, and the comments that used to quote literal texts. The tests need updating as well. That covers the request-id test, the openings test and this commands test. The commands test must still show that cancel_ruvo_startup with "abc" and start_ruvo_session with an empty requestId both answer with the request-id-invalid text. The wording of every message should stay the same, so nothing in the frontend that compares these strings is affected.